The tests for reading ID3v1 and Lyrics3 tags overlap and leave gaps. Text decoding (UTF-8 when valid, else CP1252) is only tried on the title and artist, never together with trimming. The "no tag" test checks only four inputs after a plain ID3v1 read. The lyrics state-leak test checks one input. Some assertions test things outside their test's subject. I want fewer, sharper tests: decoding checked on trimmed fields, and every no-tag input checked for leftover ID3v1 and lyrics state. A reader should then see at once what each test guards.

Today the ID3v1 field test reads a tag after 5000 bytes of audio and checks trimming, NUL removal and the genre number. It also checks that GenreList()[13] is "Other", which is about the genre table, not about reading a tag. A separate test feeds CP1252 and UTF-8 bytes into the title and artist to check the decoding rule. A third test reads a file with an "Old" ID3v1 tag, then four inputs without a tag: plain audio, a bare "TAG", 127 'T' bytes and an empty string. It expects HasId3v1 false and an empty title and genre. In the Lyrics3 group, another test reads one file with lyrics and then plain audio, and checks that LyricsTagFound, HasId3v1 and the lyrics are cleared while HasLyricsMarker stays set.

The weakness is the way these tests are split. The no-tag test reads the tagged file only once, before its loop, so only the first input starts from a dirty state; the rest start from an already cleared module. The lyrics leak test covers just one follow-up input. Only the lyrics test checks ID3v1 and Lyrics3 leftovers together, though a real caller reads many files in a row through one Id3Module.

So I merge them into one test. Inside the loop, each iteration first reads audio plus a Lyrics3 block plus an ID3v1 tag and asserts LyricsTagFound, so every no-tag input starts from a module that really holds state. Then it reads the bare input and expects HasId3v1 and LyricsTagFound false, and title, genre and lyrics empty. I join the three strings and compare the result with the empty string, which is short and still fails if any field leaks. HasLyricsMarker must still be true. That matches the current rule that only the editor clears it, and I keep the comment saying so. The check that exactly 128 bytes is a tag and nothing else stays after the loop.

For decoding, I fold the sample bytes into the field test instead of keeping a second test. The album gets CP1252 bytes: 0xE9 and the curly quotes 0x93 and 0x94 must come out as C3 A9 and E2 80 9C / E2 80 9D. The comment gets UTF-8 "café" with spaces around it, so trimming and decoding are tested on the same value, and a multi-byte ending must survive the trim. Title and artist keep plain ASCII and padding cases. A short comment above the read states the decoding rule, since the old test name no longer carries it.

I drop two stray assertions. The GenreList check belongs with the genre table, probably in the existing Genres test, which already looks at the editor list and lookups; I should check there that index 13 is covered. The MpegVersion check inside the Lyrics3 block-placement test has nothing to do with lyrics. MPEG parsing is probably tested elsewhere, but that still needs a look before I remove it here.

No production code needs to change for this; it only reorganises the test file. The renamed tests should say what they guard: one for trimmed, NUL-free, UTF-8-or-CP1252 fields, and one for nothing from a previous file leaking into the next. The ID3v1.1 track-number and genre-default cases stay where they are.